The Codabar reader costs too much per candidate character. For every character it reads the same runs twice, once at a 9-module width and once at a 10-module width, and each reading divides every run's length by the module unit. On long scan lines this work adds up, and Codabar decoding is a hot path. I want each character read in a single pass that gives both words without per-run division. The decoded values must match today's results exactly, including where a reading fails or a run is too wide.

Today CKVBCodabar::Read calls CharWord twice for each character at run j, once with 9 modules and once with 10. Each call goes through the generic ReadModuleBits with a dark first run, a widest element of 2 modules and no bias. It then takes the smaller of the two RowOfWord results. So every run of the character is visited twice, and each visit probably divides length * 1024 by the unit to get a width w. The two readings share everything except the unit, which makes that duplicated work and division the obvious cost.

I plan to write a Codabar-specific routine that walks the kRunsPerChar runs once and builds both words side by side. It computes the group span (times 32) with kvb_readings::GroupSpan and derives the two units with kvb_readings::Quotient for 9 and 10. For each run it compares length * 1024 against multiples of the unit instead of dividing. With floor division and a positive unit, w > limit holds exactly when scaled >= (limit + 1) × unit. So the limits 0, 48 and 96 become comparisons against unit, 49 × unit and 97 × unit. A run at or past 97 units ends that word. Otherwise the run adds zero, one or two bits, filled with ones when dark. I keep this local rather than adding a two-unit mode to ReadModuleBits, because the generic reader serves other symbologies, and widening its interface for one caller would tangle it.

There are edge cases. When a unit comes out below 1, that word must be KVB_NO_WORD, as must both words when the group is not readable. I call GroupIsReadable only once, with 9 modules. I still need to check that readability does not depend on the module count, or the 10-module path could differ from before. I also need to confirm that ReadModuleBits really uses floor division and these limits, and that a word that ends early keeps the bits it had built rather than turning into KVB_NO_WORD. My version keeps the partial word, which is an assumption to verify.

A test should check, for many random and hand-built run groups, that the new routine gives the same two words as ReadModuleBits at 9 and at 10 modules. It should cover lengths that land exactly on unit, 49 × unit and 97 × unit, tiny spans where a unit drops below 1, unreadable groups near the end of the run array, and single oversized runs.